The visualization library goes blank whenever a host sends values it doesn't recognise. An unknown rotation or speaker layout is dropped with an "ignored" log, so nothing is drawn. A band frame with more than 1024 entries is also thrown away, so the animation never starts.

A newer host should still get a picture. Unknown orientations should fall back to Landscape, unknown layouts to TV_1, and oversized band frames should use their first 1024 values. Each fallback should be logged, and the band overflow logged only once.

GL errors the host leaves pending should be logged under the entry point that found them and drained, never mistaken for the library's own errors.

Today the exported entry points run their raw integers through acceptEnum. When the value is not in the name table, OnCreateGlApp or UpdateSpeakerInfo logs "value N is not a rotation/speaker layout; ignored" and returns. UpdateBandsInfo does the same with "count N is above 1024; ignored". The existing test pins exactly that. From the host's side the result is no instance, or an instance with no data, and so a black surface. That is the wrong answer for a host that is simply newer than the library and knows an orientation or layout we don't.

Rejecting is what acceptEnum already suggests, and it is the wrong default here. Instead, OnCreateGlApp checks validity with isValidEnum and falls back to RotateInfo::Landscape, logging "value 2 is not a rotation; using Landscape". The scoped log then prints the rotation actually used. UpdateSpeakerInfo does the same with TV_1, so "curSpeakerInfo: TV_1" appears. For bands, I clamp to the first 1024 values rather than refuse the frame. Clamping lets a 2048-band host still drive WAITING_FOR_DATA to ANIMATING. A host sends bands every frame, so the overflow message is reported once per instance. I do that with a flag that createInstance resets, rather than letting it flood the log. The null-pointer, NaN, bad sound class and bad StartRotatingDevice cases keep their "ignored" messages. Those inputs have no sensible fallback.

The second problem is GL error state. The library's getError reads one pending error and logs it, and its own checks stop the program. An error the host left queued, such as a stray glEnable(0xDEAD), would probably be read inside our code and blamed on the library. So every exported entry point should first drain whatever is pending. It logs what it found as "[Library][<function>] GL errors left pending by the host: <names>". I'll hold that in a scoped object at the top of each function, using errorName for the text. OnUpdateGlApp is again per-frame, so it reports only once per instance through a flag reset at creation. Silently clearing the errors would hide a real host bug. Logging every frame would bury everything else.

Edge cases follow from that. glBindBuffer with a bogus name yields GL_INVALID_OPERATION, but a driver may coalesce or drop queued errors. So the frame-path line is checked only by its GL_INVALID_ENUM prefix. After OnTerminateGlApp, glGetError must return GL_NO_ERROR, meaning we drained everything. Host state beyond errors matters too. A pixel-unpack buffer the host left bound would make texture uploads read from that buffer at an offset instead of from client memory, so uploads should unbind it first. While I'm there, gInstance becomes a unique_ptr so create and delete can't leak.

The tests need several pieces. One checks that an unknown rotation and an unknown layout still create exactly one instance and, after about 3.3 seconds of bands at 1920x1080, light more than 1000 pixels. Another sends 2048 bands for 30 frames and expects exactly one UpdateBandsInfo line and one switch into ANIMATING. A third expects exactly four "left pending by the host" lines, in order: OnCreateGlApp, OnUpdateGlApp, UpdateTrackChange, OnTerminateGlApp. It also checks one instance created and "[Library][deleteInstance] End" logged.

Finally, the hostile-frame test should count outcomes instead of merely surviving. Over 100 cycles it expects 100 instances created, 100 deleteInstance ends, 100 mode switches showing the wild frames counted as data, and 100 "Transition abort signaled!" lines. It expects no "Assertion" line, and one more frame after the last terminate should leave pixel (0,0) as transparent black.